The keyword rank lookup compares each new rank with the keyword's last stored ranking, whatever its kind. A paid slot is measured against a natural rank and the reverse, so the shown change is misleading. The history also does not record how many pages a lookup read, so a shallower re-check looks like a drop. Ranks should be compared only with the last place of the same kind, and the lookup's depth should be kept with each record.

Today RunPageLookup takes m_history.LastRecord, turns its ranking into outcome.previous and passes it to LookupKeyword. For every row of the goods item, LookupKeyword computes RankChangeText against that single value. A record holds only one rank string, so a paid slot and a natural place end up compared with each other. Nothing stores pages read either. I want the history to hand back the last lookup's natural place, paid place and pages, which is KeywordPreviousLookup from PreviousLookup. That means the header now includes the store header instead of forward-declaring KeywordHistory, plus <optional>.

In this header I add a small KeywordSearch struct. It carries the optional previous lookup, the pages read, and the last natural and paid places. RunPageLookup creates one per keyword and passes it into LookupKeyword by reference. That keeps the per-keyword state beside the outcome rather than growing KeywordOutcome. Previous(paidHit) selects the matching record. Shallower() reports when this lookup read fewer pages than the last one, with an unknown page count treated as no deeper.

Edge cases to handle: records stored before details existed (paid 0, pages 0), and a page failure that cuts the pages read short. A test should pin down that a paid hit compares only with the last paid place, and that legacy records do not count as shallower.